The program currently links libjpeg directly, so it cannot start, or fails in unhelpful ways, on a machine where that library is missing. The same goes for Little CMS, libtiff and libwebp. JPEG support should be optional at run time. When libjpeg is absent, opening a JPEG should report it as unsupported and give the loader's own reason, and saving one should fail with that reason. When a JPEG carries an ICC profile that colour management would use but Little CMS is absent, the program should say so. It must not draw the colours wrongly.

Right now the JPEG codec includes jpeglib.h and calls jpeg_std_error, jpeg_create_decompress, jpeg_read_header, jpeg_read_scanlines and the rest directly. That ties the executable to libjpeg at link time. The other codec files (WebP, TIFF, the colour-profile code) are moving to a shared loader in CodecLibraries.h. That loader exposes an accessor per library with Loaded(), a failure string and a call table. This file has to follow so that no direct libjpeg symbol remains.

I will add a small jpegCalls() helper that returns Libjpeg().call and route every libjpeg entry point through it, including the destroy calls in DecodeJpeg and EncodeJpeg. One catch is that jpeg_create_decompress and jpeg_create_compress are macros and not real exports. Through a function table I must call jpeg_CreateDecompress and jpeg_CreateCompress myself, passing JPEG_LIB_VERSION and the struct size, as the macros would. The types and constants still have to come from somewhere. I expect CodecLibraries.h to supply them, which is why jpeglib.h and the cstdio include it needed can go. I still need to confirm that header brings in what jerror.h relies on.

The Loaded() guard goes in at each public entry. DecodeJpeg checks the start-of-image signature first, so non-JPEG data still gets NotThisFormat. Only then does it return Unsupported with Libjpeg().failure, before any cinfo is built. EncodeJpeg returns false when the library is missing, joining the existing dimension checks. CDib::SaveJpeg checks as well and reports CannotWrite with the loader's reason. Without that check the user would only see the generic "could not be made into a JPEG file" message. Installing the error manager calls jpeg_std_error through the table, so it must never run before the guard. The order in both entry points keeps it that way.

Little CMS is harder, because its absence is only an issue for some files. chooseTransform gathers the ICC pieces and then builds an SrgbTransform. If lcms2 is missing, it would silently get no transform, and a CMYK file would fall back to the naive cmykToColours conversion. That gives wrong colours with no warning. I will record the failure in a new missingLibrary pointer in DecodeState. The check applies when the file has an embedded profile that would actually be used: the image is CMYK, or a default profile is set. decodeWithLibjpeg then stops with Unsupported before starting decompression, and DecodeJpeg reports *state.missingLibrary ahead of the usual failure switch. A CMYK JPEG with no embedded profile still decodes through cmykToColours, as it does today. An RGB or greyscale file with a profile but no default profile probably never needed a transform, so it keeps decoding. I will check that reading of the non-CMYK branch before relying on it.

An edge case is the early Unsupported return inside decodeWithLibjpeg, which happens before jpeg_CreateDecompress. The destroy call then runs on a zeroed struct, as it already did before. Only the route of the call changes here. The WebP and TIFF files get matching guards, and the loader itself lives elsewhere.

Tests should pin down several cases. With libjpeg unavailable, a JPEG signature gives Unsupported carrying the loader's failure text, while non-JPEG bytes still give NotThisFormat. EncodeJpeg returns false and SaveJpeg reports CannotWrite. With libjpeg present but lcms2 absent, a CMYK JPEG with an embedded ICC profile gives Unsupported with lcms2's failure text, while a CMYK JPEG without a profile and an ordinary RGB JPEG decode as before. With both libraries present, decoding and encoding round-trip with the same bit depths as today.